The Qt display cannot hand out print preview, printer or document browser services through the display contract. Today the viewer kit reaches the document browser by naming the Qt display class and its GUI bridge directly, through a global screen pointer. Runtime code also has no way to ask the user to pick a file. The display library cannot depend on the reports or viewer-kit libraries, which sit above it. I want the display to offer these services, including a file chooser, so code uses only the display contract. A program that shows no documents should not have to link the browser's libraries.

Right now QtDisplay has a default constructor that attaches to the GUI bridge and asserts it is on the GUI thread, and nothing more. Its DisplayPort side covers windows, standard actions, message boxes and cancelling pending requests. It has no file dialog and no way to give out preview, printer or browser ports. It also has a GUI-thread-only QPrinter* Printer() that lazily makes a high-resolution QPrinter for the printer set-up dialog. The viewer kit gets around the missing pieces by including QtDisplay.h and GuiBridge.h and keeping an atomic global BrowserScreen pointer. That ties the kit to the concrete Qt class.

The display library cannot name the reports' or the viewer kit's port types without a dependency cycle. So I want the constructor to take a ScreenPorts struct of maker functions. Each maker gets the display's Qt side, QtScreen, and the display implements that interface for WindowWidget, ControlWidget and ChosenPrinter. Each maker runs once in the constructor, after the GUI-thread assertion. A maker left empty means the display falls back to a NullPreview, NullPrinter or NullBrowser member, so Previews(), Printer() and Browsers() always return a usable reference. I could instead have upper libraries register into a global, as the viewer kit does now. That is the coupling I want gone, and a global also makes tests that build several displays fragile. The new DisplayPort name Printer() collides with the old QPrinter accessor, so that accessor becomes ChosenPrinter(). I have to update its assertion text and every caller, probably in the reports' printer code.

Destruction order matters. The ports may hold widgets or use the screen, so I reset browsers, printer and previews after the views are cleared but before gui_ is dropped. That way they go while the display is still whole. ChooseFile follows the message-box pattern of blocking only the calling runtime thread. I hand the Qt file dialog helper a parent-lookup callback that captures a weak_ptr to GuiSide. If the display is gone, or the window id is 0 or unknown, the parent is null instead of a dangling widget. NullDisplay gains a matching ChooseFile with an answer a test can install, its own null ports, and Use* overrides. The viewer kit's browser code must switch to the runtime's display port.

Tests should pin down several things. A display built with no makers returns the null ports. A display built with makers returns what they made and calls each maker exactly once. The ports are destroyed before the display's GUI side, with their widgets still valid. ChooseFile with window 0 or a closed window still shows the dialog without a parent. NullDisplay's file answer and its port replacement behave as documented.